When a data file runs out of memory part way through loading, the sheet is left empty and the user's existing data is lost. A load that fails this way should leave the sheet exactly as it was, while the user still gets a clear reason why the file did not fit.

Today ESheetTooLarge carries two things: the reason shown to the user, and a SheetEmptied flag. The flag separates two cases. If the text asks for too large a sheet, the error is thrown before the sheet is touched. If memory runs out while the sheet is being filled, it is thrown with the sheet already emptied. That second case is the real defect, because the caller has to cope with a half-destroyed sheet. Since the reading and filling move into their own codec unit, I can build the new contents apart from the old sheet and swap them in only once they are complete. Running short of memory at any point then leaves the sheet as it was.

Once that holds, the flag carries nothing. I drop SheetEmptied and its member, make the constructor explicit over the reason alone, and reword the comment. Any caller that reads SheetEmptied, or passes the flag when it constructs the exception, probably still needs updating. The codec's throws for an overlong line already pass a reason alone. A test should force bad_alloc in the middle of filling a sheet that already holds data, then check that the cells, header lines and undo state are unchanged and that the reason is passed through.